In Amiga-frequency mode, high notes play at slightly the wrong pitch, and finetune only moves the pitch in coarse eighth-semitone steps. The tracker truncates periods per octave and resolves finetune in sixteenths. Pitches should match the tracker so XM songs that don't use linear frequencies sound as intended.

Today amigaPeriod computes each note's period directly from the exponential. It treats C-4 (note 48) as 1712 quarter-periods and rounds once. Finetune is folded in as floor(finetune / 16) / 8, so it moves in eighths of a semitone. The tracker works differently. It derives the period at the lowest octave, with finetune in sixteenths of a semitone, and halves it once per octave with truncation. The accumulated rounding down is what sets the pitch of high notes, and a single direct rounding misses it. I could patch this with a correction term, but reproducing the table's method is simpler.

So I split realNote into octave and semitone. I compute the base period as 1712 × 16 × exp2(−steps / 12), where steps is the semitone plus floor(finetune / 8) / 16, round it, and shift right by the octave. C-4 still comes out at 1712. A negative realNote would give a negative shift, so I should check how callers clamp the note. Tests should pin C-4 at 1712, check truncated values for high octaves, and confirm that finetune changes the period in steps of 8.